The shell and the back-end meet through a small set of shared types: the command invocation, the command handler, the event sink, and the app context with its window config, icons and semver. Today those types sit under namespaces named for one side. Invocation and CommandHandler live under `launcher`, and AppContext, WindowConfig, IconImage and SemVer live under `ui`. As a result, shell code such as the web window and the plugins reads as though it depends on the launcher. The shared contract should carry a neutral name of its own, and every user should refer to it by that name.

The web window builds an Invocation for each page command. Answer::invocation wraps resolve and reject callbacks that settle the reply, and run_plugin_command, run_event_command and run_window_command take that Invocation by value or by reference. Today all of these spell it launcher::Invocation. The window constructor takes a ui::WindowConfig, and icon_pixbufs walks ui::AppContext::icons as ui::IconImage. The header that defines Invocation and CommandHandler already calls itself the one seam between back-end and shell, where neither side knows the other's types. The namespace contradicts that by naming one of the sides.

I'll rename the seam's namespace to `bridge` and move the context types there too. Another option would be to keep `launcher` and add using-aliases inside the shell. That would leave the misleading name as the canonical one and add a second spelling to keep in sync. This is a pure rename with no change in behaviour, so a clean cut is simpler. I'll also reword the header comment to say the program entry hands one side to the other, since that is now the only place that knows both sides.

Every user has to follow. The updater plugin's setup, handle, check and fetch_feed signatures change, along with newer's signature and its parse_semver calls. dispatch_guarded takes a bridge::CommandHandler. The entry point's AppContext local changes as well. launcher::Dispatcher stays the back-end's own type, and ui::build_context and ui::page_files keep their `ui` names. Only the shared data types move. Other plugins and any forward declarations probably use the old names too, and the compiler will catch each one. I also need to check whether the header's include path changes with the move, so that includes are updated wherever they are used.

Nothing at runtime should differ, so a full build of both sides is the main check. Existing tests that invoke a plugin command, reject an invalid `event` argument, or report "window not found" should keep passing unchanged apart from the type names. A useful extra test would confirm that the updater still returns "null" when the offered version is not newer.